Publishing a freshly loaded library stalls the window when the library is large, around a hundred thousand icons. Today the GUI thread merges every loaded lookup into the set one at a time and also frees everything the load replaces. The GUI thread should instead do almost nothing when results arrive. Correctness must hold: lookups written after the load was requested but before its results arrive must not be lost. Every loaded icon must still resolve, and its container must resolve too.

Right now `readLibrary` runs on the worker, but the result it posts to the GUI thread calls `insertLookups` and then `setContainers`. So each loaded lookup goes into `m_iconLookupSet` and `m_lookupIndex` on the GUI thread, one insert at a time. The old icon index and containers are also destroyed there. For a large library that is where the window freezes.

I want `loadLibrary` to capture the current lookups and index when the load is asked for. The worker then merges the load's lookups into a copy of that capture, and the GUI thread only swaps the merged set in. The risk is that the lookups change between the request and the result. For example, `setIconLookupSet` replaces them, or an earlier save inserts some. A blind swap would silently drop those writes.

Comparing the live set to the captured one costs as much as the merge, so I will count writes instead. Every write of the lookups goes through one common step that bumps a version, resets the icon index and emits `iconLookupSetChanged`. That step replaces the duplicated tail in `insertLookups` and `setIconLookupSet`. When the result arrives with a stale version, I fall back to inserting the load's lookups as before. Whatever is replaced is handed back to the worker to be freed.

The test has to hold the worker so the load cannot start. While it is held, the test calls `loadLibrary` and, in one row, replaces the set with an unrelated lookup. After releasing the worker and waiting for `containersChanged`, it checks the following:
- `iconLookupSetChanged` fired once, or twice in the replacing row.
- Every loaded icon resolves through `resolveIcon` to the very `Icon` in `containers()`, and through `resolvedContainerID` to its container.
- The final set is the expected set plus the load's entries.

The "nothing written" row covers the swap path, and the replacing row covers the fallback.